The server log claims that a crash can never leave half a line, but that is not true. When a process is killed in the middle of writing a long line, the kernel can stop the write between pages. The live log then ends mid-line, and the next process glues its first line onto the cut fragment. We want the log to stay readable after such a kill. Rotated files should hold only whole lines. The live file may end in at most one cut line. A restarted process must begin its first line on a fresh line. The crash test should check these promises and not the old ones.

Today WriteLineLocked builds the line from the time stamp and the text, rotates when the file is large, and then hands the whole line to AppendToFile in a single write(). The comments there and in the header rely on that one write: "a crash leaves the line out, never half of it". That is too strong. One write() on an append-mode file keeps the appends of several processes from interleaving. It does not stop a SIGKILL from cutting a write that spans more than a page. The crash test uses 20000-byte filler lines, so it can catch exactly that case. The old test asserts that every file, the live one included, ends in a newline and holds only whole lines, which is the wrong promise.

Rotation is different. Shifting .1 to .2 and the live file to .1 works on whole files, so a kill cannot split a rotation. The cut can only be in the live file's last line. I cannot stop the kernel from cutting a write. The fix is to clean up after it: the first time a process writes a line, check whether the file ends inside a line, and if so append a newline before writing anything else. I would rather do this once, behind a tail_checked_ flag, than on every write. The check uses open, fstat and pread of the final byte through UniqueFd, because that is cheap and needs no new state. Reading the whole file, or dropping the fragment with a truncate, would cost more and would destroy data. Keeping the fragment on a line of its own loses nothing.

Edge cases: an empty or missing file must not count as cut, so the check needs st_size > 0 and a valid fd. The check runs before the rotation decision. A cut tail therefore gets its newline before it might be rotated into .1, which keeps the rotated files whole. With keep 0 the log restarts in place, and the same rule applies. I also need to reword the comments in WriteLineLocked and on AppendToFile so they promise only non-interleaving and admit that a kill can cut a text longer than a page.

The test, parameterized by keep 0 and keep 2, should vary the kill point more finely: start at steps 3 and step by 2. For .1 and .2 it should require a trailing newline and whole lines only. Then it opens a new TServerLog on the same directory with the same keep, writes "after the crash", and checks that the live file's last line is short, starts with '[', and ends with "] after the crash". All lines before the second-to-last must be whole. The line just before the new one is allowed to be the cut fragment.

Separately, a couple of parameterized tests elsewhere gain PrintTo overloads so their cases print readably. That change is unrelated to this fix.